The JPEG-halving benchmarks each build the same image record from the test JPEG inline: zero the struct, then set the data pointer and the size. The free-function benchmark and the kept-handles benchmark repeat these lines word for word. I want that setup written once, so the two benchmarks cannot drift apart and each loop body shows only the halving it measures.

Right now both BM_HalveJpeg and BM_JpegHalverKeptHandles declare a TrackImageJPG_ inside the timed loop. Each memsets it to zero and points jpegData and jpegSize at the source bytes from Source(). The copies are identical, and nothing guarantees they stay that way. If one benchmark later zeroes a field differently, the comparison between HalveJpeg and JpegHalver::Halve would stop being fair. In the engine test fixtures, job setup and the loading of jobs into the engine are moving into shared helpers. This file gets the same treatment with a small file-local helper that takes the JPEG bytes and returns a filled record by value.

Returning by value is deliberate. The record is built fresh on every iteration, as it is now, so each call to HalveJpeg or Halve still gets an untouched input. The memset stays in the helper so padding and unused fields remain zero. The size cast to uint32_t is unchanged. The extra function call and struct copy per iteration are probably optimized away, and they happen in both benchmarks, so the relative numbers stay comparable. No new test is needed. Both benchmarks should still report success, with no "halving failed" skips.